When another controller is presented over the calculator screen, such as the upgrade offer or the mail composer, the calculator behind it still reacts to the hardware keyboard. Typed digits, Escape, copy and paste reach the hidden calculator entry. The screen in front should get the keys, and the calculator behind should do nothing.

Today hiddenTextDidChange reacts to any text that lands in the hidden text field while it listens. keyboardButtonEscape acts whenever that field is first responder and the editor is not dismissing. Neither checks what the owner has presented. So a form sheet such as the upgrade offer does not stop keys from reaching the calculator. I want one check that walks the owner's presentedViewController chain. It returns true if any presented controller is neither the keyboard entry editor nor the target. The target is cast from m_target with dynamic_cast, because the target may itself be a presented controller. I do not check only the top controller, because the editor could be on top of something foreign, so I walk the whole chain.

When the calculator is covered, the hidden text has to be discarded and not just ignored. Otherwise the next keystroke would bring the stale text back. Escape returns early in the same case. CalculatorViewController::keyCommands also has to stop after the Escape command when the calculator is covered, so copy and paste do not go through. A routing test with a FormSheet in front should show that no key changes anything, Escape included. The form sheet has no cancel of its own.